The controller's relay and DM addresses are written as bare numbers or file-local constants spread across the program, and some, like the Ready relay, are defined more than once. I want each address named once in a shared place, so they stay consistent and readable.

This teaching code keeps its own constants in an anonymous namespace: kTwoCarouselsRelay as 3003 and kCarouselActivation as 1801. TeachPositioningTimes sets the activation relay through that local name. Elsewhere the same problem repeats in other forms. The macro screen has its own kReady of 1915, and a header also defines kReadyRelay as 1915. Many calls pass raw DM numbers such as 0, 5, 109 or 200.

I'm putting every address in one KV_Lib3 addresses header instead of tidying each file's local constants. Local copies are exactly how 1915 ended up defined twice. The local definitions must go once the header is included. An anonymous-namespace constant with the same name as a global one would make lookups ambiguous. kTwoCarouselsRelay probably needs its uses in this file pointed at the shared name as well, and I still need to check that. The literal labels such as "[1915]" on the flag display stay as text, so they have to keep matching the named values.

A test should confirm the bytes sent to the port are unchanged. Setting carousel activation must still address 1801. The two-carousel relay must still be 3003, and the position and level writes must still go to DM 0 and 5.